A tree copy first walks the source and makes a plan, then copies each file later. Between those two steps, someone else who can write in the source area can swap a folder for a different one under the same name. The copy would then read files from a folder the walk never looked at. The copy should take each file only from the folder where the walk found it. If that folder has been replaced, the copy should report it for that file and skip it, while the rest of the run goes on. Single-file copies should behave as before.

Today `planAt` walks the source tree through descriptors and appends a `CopyItem` with source, target, folder flag and size. `copyVerified` then reopens the parent folder of each source by its path through a `HeldFolders` chain and reads the file with `copyFileBetween`. Nothing ties the folder reopened at copy time to the descriptor the walk used. If a folder on the path is renamed away and another one put in its place, the copy reads whatever the new folder holds under that name. It also checks that against its own CRC, so the verification passes.

Keeping every walked folder open until the copy is not an option for large trees, because the descriptor count would grow with the number of folders. Comparing path strings would tell nothing, since the path is exactly what stays the same. So I record the identity of the folder during the walk: `trust::identOf(fd, here)` on the descriptor `planAt` already holds, stored with each regular-file item. When the copy reaches that file, it compares it with the identity of the folder it actually holds. On a mismatch the item fails with an EBUSY code and a message saying the folder was replaced after the walk, and nothing of it is read.

Items without a recorded folder get an empty identity, and the check runs only when `item.sourceFolder.valid()`. That covers the folder entries themselves, the root entry, and files from `planFile`. `CopyItem` needs the extra field, and every aggregate initialiser in this file has to fill it.

To compare identities, the held chain has to be able to report one. So I move `HeldFolders` onto the `Folder` type that the other file operations now use, instead of the private `Level` of path, owned fd and `gated` flag. `Folder::open` starts a chain and `Folder::adopt` wraps the duplicated anchor. `makeFolder` and `folder(name)` step down one level, which replaces the hand-made `mkdirat`/`openat` with `giveModeOnDataPath`. `onDataPath()` replaces the `gated` bookkeeping. The re-check with `isDataFolderOrBelow` for a folder reached outside the gate probably now lives inside `Folder`, and I need to confirm that. The link case is detected through `linkRefusedCode` rather than by mapping ENOTDIR to ELOOP. Without an anchor it still restarts the chain from that folder through the gate's rule. `start` clears the chain when the open fails, so `folder()` returns null with the error code set.

The callers follow from this. `copyVerified` passes `from->fd()`, `into->fd()` and `into->onDataPath()`. The test hook and `fileCrcAt` work on `into->fd()`. `checkTargets` uses `facts()` for the regular-file test. For a folder item it now counts a successfully held folder as present, instead of running a separate `fstat` and `S_ISDIR` check. I also need `!=` on `trust::Ident` and the new header include.

A test should plan a small tree, rename one subfolder away and create a fresh one with a same-named file in its place, then run `copyVerified`. That file must fail with the replacement message, the target must not contain the new content, and the other files must copy and verify. A second case copies an untouched tree and expects success. A third case covers `planFile` and expects no change there. `checkTargets` should still report a missing file as "fehlt". An anchored run should keep refusing a link in place of a folder.